The PDF batch benchmark covers only two sheet kinds, the column-multiplication form and the clocks form. Every other kind of sheet goes unmeasured when written to PDF. It also reports only time, although the size of the resulting PDF matters just as much for a hundred-sheet batch. This is especially true now that the painter is reworked to reuse pictures and fonts. I want the hundred-sheet PDF benchmark run for every page kind. Next to the timing it should report how many bytes of PDF each sheet costs, so that regressions in file size show up as clearly as regressions in speed.

Today hundredSheetsToPdf opens a QPdfWriter on a file in a QTemporaryDir, draws 100 freshly generated sheets into it, and reports items processed as iterations times 100. It is registered by hand twice, for PageKind::Form4 and PageKind::Form9. The loadAndPaint benchmarks are already registered in a loop over every kind up to kPageKindCount, with names built from formName. I can reuse that same loop shape for the PDF benchmark instead of adding more hand-written registrations. The names become "HundredSheetsPdf/" plus formName(kind). Those probably differ from the old "Form4_ColumnMultiplication" and "Form9_Clocks" names, so any comparisons against earlier output keyed by name will need a look. I build the name into a std::string and pass c_str(). I believe RegisterBenchmark copies the name, but that is worth confirming.

For the size I read the file after the loop with QFileInfo and divide by the sheet count, storing the result in state.counters["pdf_bytes_per_page"]. This works because painter.end() finishes each iteration's file, and every iteration rewrites the same path. After the loop the file holds the last batch. To make that possible the path has to be computed once, outside the loop. I also give the sheet count a name, kSheets, so the page loop, SetItemsProcessed and the division cannot drift apart. The counter is a plain value rather than a rate, because bytes per page does not depend on time. One edge case: if the writer failed, the size would be 0 and the counter would quietly read 0.

A quick run should show one HundredSheetsPdf entry per page kind, each with a nonzero pdf_bytes_per_page. Kinds whose artwork is still missing should still produce valid, if smaller, files. Since the painter now caches fonts and SVG renderers, the byte counts are the main thing to watch across changes.